The intake stage (opening the source GIF, reading its screen size, the resize and scaling exits, JPEG and UUEncode handoff) currently reaches into the converter front end for the shared run record, file names, picture facts and console printing. That makes intake depend on the converter layer, although the converter itself drives intake. I want intake to depend only on the shared run state and console layer, and on the GIF decoder's raw picture format where that format is defined. Every message, exit and code path must behave exactly as before; this is purely about clean layering.

Right now this intake source pulls in converter/console.h and converter/run.h, aliases converter::Run, and calls converter::print_text, print_decimal, print_line_end and stage_not_built. Its helpers take converter::FileNames and converter::PictureFacts. It also uses raw_picture::get_word in take_screen, but has no include for raw_picture of its own. That name probably arrives through converter/run.h. So intake is tied to the converter package both directly and through a transitive include.

The shared pieces (the Run record with its dos, settings, names, picture and values, the console helpers, and the exit helpers) are moving into their own run layer with a run namespace. The raw picture format header is moving next to the GIF decoder child that writes the raw file. The converter's option code and test fixtures already pull these names in with using-declarations. The sibling intake files, the decoder launch and the header and scaling reader, are switching to run/console.h and run/exit.h and the new raw_picture path. This file has to follow the same pattern, or it will stop compiling once the converter headers no longer declare these names.

For intake I qualify the names fully with run:: rather than adding a block of using-declarations the way the converter files do. Intake is not part of the converter, and the qualified calls make the dependency on the shared layer visible at every use. The same style is going into the other intake files, so the three stay consistent. One thing I checked is that many functions here have a parameter named run. Writing run::print_text(run.dos, …) inside them is still fine, because the name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace. The using run::Run alias at the top of the anonymous namespace keeps the Run& signatures unchanged.

Alongside the swap to run/console.h and run/exit.h, I add an explicit include of children/gifdecode/raw_picture.h so take_screen no longer depends on a transitive include. I'm assuming stage_not_built lives in exit.h together with common_exit and the Run definition; I still need to confirm that when I build. detail::end_run and the intake_io helpers stay as they are. The JPEG check with its ".JPG" prefix, the 480-line resize limit and the other constants in this file are untouched.

Since nothing should change at runtime, the tests should pin down output rather than structure. With resize_only set and a screen within the limits, the run should print the opened source name, " is ", the WxH size and " and does not need resizing", then end. With a quantize count on a screen that is not large, it should print the "Moxlar: … does not need scaling" line and reset quantize_count to 0. A .JPG source and the uuencode setting should both still reach the not-built stage message. A clean build of all intake files together will also show whether any converter include was left behind.